When a picture field or image frame looks for its file, every fallback location (such as the program's folder) is worked out up front, even when the file is found at its stored path straight away. That wastes effort on each lookup, notably in print jobs with many pictures. Fallback locations should only be worked out when the earlier ones turn out not to exist.

Today PictureResolvePath hands PictureFileLookup::Find a lambda that builds a whole std::vector<PathRecord>. It holds the parsed path plus, when PathRecordFromPosix succeeds, a copy with ProgramFolderPath() (and any relative directory) as its folder and the original name and extension. Search then walks that list. So ProgramFolderPath, the string work and the conversion run on every uncached lookup, even when the first place exists. The cure is for the lookup to ask for places one at a time. Find and Search will take a callback that fills in place n and returns false when there are no more. This file's lambda changes to match: n == 0 gives the path itself, n == 1 computes the program-folder candidate, and anything above 1 ends the list.

If PathRecordFromPosix fails, I return false. That ends the search, which matches the old behaviour of simply leaving that candidate out, since it is the last one. The vector include is no longer needed here. LocateFile in the image frame and the existing lookup test need the same kind of callback. A test should pin down that later places are asked for only when the earlier ones are missing.